The differential tests do not cover one case: a run of printable 8-bit bytes that begins near the end of a walk's 128-byte block and ends in the bytes after it. The run may end inside those bytes, on their last byte, or beyond them, and the data may stop right after the run or continue past it. Every walk should print exactly what the reference dump prints in each of these cases. A walk that reads past the block may miss the run's end or read beyond the data, and today nothing would catch that.

The existing differential tests, such as RunsOfEveryLengthAroundEveryWidth, compare each walk from WalksHere() against reference::Dump. None of them places a run so that it begins near the end of the walk's first block and spills into the bytes that follow. Some walks probably finish a run that crosses a block boundary by looking at a window of bytes after the block, apparently 64 of them, and only keep reading past that window or near the end of the data. Those are the boundaries I want to cover: the run ending inside the window, on its last byte, or past it, and the data ending at once or a little later. I am adding a focused test rather than widening the existing sweep, because a full sweep over offsets and lengths would be costly and less clear about what it targets.

The lead sizes are 0, 60, 100, 121, 124 and 127. The lengths go from 3 to 200, which covers runs that end well inside, at, and past 128+64. The tails are 0, 1, 2, 63, 64, 65 and 130. The run bytes cycle through printable characters, and the padding is 0x01, which starts no run. GuardedBuffer should make any read past the data's end fail rather than go unnoticed. Each failure message names the walk, lead, length and tail, so a broken case can be reproduced directly.